The editor text fields can only format doubles, so integer values and other kinds of field value (text, booleans, lists, missing values) have no shared way to be shown. Every panel that fills a field from a script value needs a consistent text that reads back unchanged.

Today FieldText offers a single formatter, of(double), which gives the shortest text that reads back as the same double and always includes a fraction. That suits doubles, but an integer field would show as "3.0", which is not how the script writes it. Panels that load a distance, a delay or a revolution count each need their own small conversions. So I am renaming the double formatter to number and adding an int overload that writes the integer plainly. I am also adding of() for any core::action::FieldValue: a missing value gives the empty text, and a list is joined with ",". The header now includes FieldTable.h to get that type. The class comment changes to say that numbers are shown as the script writes them, so they read back unchanged.

Every existing caller of of(double) has to switch to number. Passing a double to the new of() might still compile through an implicit conversion to FieldValue, depending on how that type is built, so I need to check each call site by hand. Tests should pin down that a double keeps its fraction ("50.0"), that an int has none, that a missing value gives empty text, that lists join with ",", and that each result goes back through the number parser to the same value.